The local in the function that turns a FileTime into a struct timespec is named `spec`, which only repeats the type and says nothing about the value. It should read as the moment in time it holds, with the conversion itself left exactly as it is.

TimespecOfFileTime fills a struct timespec from a FileTime. It takes whole seconds as time divided by kTicksPerSecond, minus kUnixEpochSeconds, and cast to time_t. The nanoseconds are the remainder of time modulo kTicksPerSecond, times 100. The local `spec` names the kind of struct rather than what it holds. I am renaming it to `when`, since the value is a point in time. This fits a wider tidying pass. In the Windows sources, the two copies of the SDDL-based folder creation are being folded into one shared helper. Nothing in this file depends on that work.

The arithmetic, the casts and the return stay untouched. This is a pure rename with no change in behaviour, and I am not widening it into a review of how times before the epoch or negative values are handled. I am not renaming anything else in the file either. A test should pin down that the results do not change. A FileTime exactly at the Unix epoch should give zero seconds and zero nanoseconds. A value with leftover ticks should carry them into tv_nsec multiplied by 100.